The program object builds its own system clock, printing system, prompt dialog and journal, so the tests and the screenshot tool cannot put the same program together on their own clock, printer and recorder. The real program's wiring should be what they use, given parts from outside.

Today main() makes a `main_window::Program` with no arguments, and it owns a `SystemClock`, `QtPrintingSystem`, `Form97Talk` and a `JournalRecorder` on `journal::JournalFileName`. The tests therefore put a `ChequeSession` and `Form1` together by hand and set the talk's parent window themselves. That copies the wiring instead of using it, and it only works while the program's pieces stay simple. I am making `Program` take its parts instead. That means main() creates the clock, the printing system, the talk and the journal recorder, and passes the recorder twice: once as the place each cheque is written down, and once as the run's journal that the window opens and looks at after the first paint.

The journal pointer can be null. The screenshot tool passes none, and the button should then say there is none. So the connections to `startOpening` and `tellNow` have to be guarded. The locals are declared before `program`, so they are destroyed after it, which matches the rule that the program goes before what it stands on. Tests should check that the journal file is looked at only once the window is painted, and that printers become enabled after the first paint.